Interrupted installs on game folders stored on FAT32 or exFAT drives are not recovered reliably. The install journal records which executables it moved by a file-system identity, and those file systems change that identity when a file is renamed. A later start can then take the install's own files for someone else's and leave the game half-swapped. Recovery should recognise the files by their contents. It should also know the order of several interrupted installs, and a confirmed install should never be rolled back when the journal cannot be updated. Replacing the launcher that is running the install should also not fail.

Today journalSwapStart calls fileIdentity on the two extracted executables and identityOrNone on the game and launcher beside the target. It stores those identities in the journal before the first move. Recovery then compares what stands at each path with those identities. On NTFS a rename keeps that identity. On FAT32 and exFAT it does not, so after the swap the moved files no longer match anything the journal wrote. That is exactly the case recovery exists for, and it fails there. The fix is to record bytes rather than file-system numbers.

I record the SHA-256 of each file. For the new game I don't hash the extracted file again. The job already carries ExecutableSHA256, the digest the release was checked against, so I write that into newGameSha256. That means journalSwapStart needs the whole record, not just the stage folder, and it takes the stage from record.stage when it writes. The new launcher is hashed from its extracted path. The old game and old launcher go through a small helper that returns an empty string when the file does not exist. Unlike identityOrNone, any other read error now fails the step. An unreadable old executable should stop the install before anything moves, because otherwise the journal would hold a record that recovery cannot match. The old identity fields stay in the journal structure only so that journals from earlier launchers can still be read, and no longer need an include here.

I also stamp the journal with its creation time, in microseconds since 1970 from the system clock, as a decimal string. Recovery can then work through several interrupted installs in the order they began. Old journals leave this field empty, and the recovery side has to handle that.

Two behaviours around the launcher change. The launcher beside the game is usually the very program running this install. Windows lets a running executable be renamed but not overwritten, so replacing it should take the rename-based backup path (BackupBy::rename). The same holds when startAndConfirm fails and I put the old launcher back: the new launcher that is running may be in the way. That restore should use WhenRunning::moveAside rather than trying to delete it. What these options do inside replace and restore still needs a look in the file-operations code.

The confirmation hook needs care. Before, it wrote the journal as confirmed and, if that failed, removed the journal, with no way to report a further failure. Now the hook returns whether the confirmation is durably recorded. It returns true when the journal write succeeds. If the write fails, it returns true only when removing the journal succeeds or the journal is already gone. Otherwise it returns false, so the caller keeps the receipt as the proof that a later start reads. This changes ConfirmedHook's signature, and startAndConfirm has to act on the result; that side probably needs a matching edit.

Tests should check several things. The journal written before the swap carries the job's ExecutableSHA256 as the new game digest, the extracted launcher's digest, and empty old digests when no files were there. A non-missing read error on the old game aborts before any move. created is non-empty and increases across successive installs. The hook returns false only when both the journal write and its removal fail. A recovery test on a journal whose files were renamed should still put the right executables back.